The logo in exported Excel workbooks is scaled to 177 pixels wide, but its height depends on the Qt version: Qt 5 rounds up, while Qt 6 rounds to the nearest pixel. The same report should give the same workbook on either Qt, so the height should always round up. Both the report workbook and the summary workbook need this.

Today both workbook writers call scaledToWidth(logoWidth, Qt::SmoothTransformation) on the logo. Qt derives the height itself, so the result depends on which Qt is built against. That height feeds heightMM() and then the logo row count, so a one-pixel difference can move the title row. I'll work out the height myself: factor times the height, plus 0.9999, truncated. Then I'll scale with IgnoreAspectRatio to exactly 177 by that height. The summary workbook repeats the same head code, formats and constants, so I'll move the head, the end and the formats into shared functions, and both writers will get the same logo.

The test should pin down heights that round up, such as 106.2 becoming 107, 59.1 becoming 60 and 58.9 becoming 59. It should also cover a square logo and a narrow, tall one. It needs to check that the scaled image keeps dotsPerMeterY, because the millimetre height depends on it.